Today a USB result frame that carries no reading goes unnoticed. The point keeps whatever voltage the previous point left behind, and the sweep shows it as though it were a fresh measurement. That gives a plausible-looking but wrong trace. Such an empty result should be reported to the user and should stop the sweep. The exception is a throwaway warm-up reading, where an empty result does no harm. Callers, such as command-line runs, also need a way to tell whether a continuous sweep is running that only the user can stop.

The instrument layer is gaining an EmptyResult fault. UsbMeasure and UsbMeasurePair now return it when DecodeResult yields nothing, where before they returned success and left AdcVolts stale. This window class turns link faults into what the user sees through linkOk. Missing libraries and failed or silent transfers end the program. A stuck parallel ADC is reported, stops the sweep and makes linkOk return false. I'll treat EmptyResult the same way as the stuck ADC: report it and stop the sweep, but don't end the program. The instrument itself answered; one point simply has no reading. The warm-up readings are discarded anyway, so failing on them would be wrong. For those call sites I'll add linkOkUnlessUnused, which ignores EmptyResult and otherwise behaves like linkOk. I still need to go through each measurement call and decide which of the two checks it uses.

Separately, a command-line driver needs to know when a continuous sweep (Clear and Re-start, Start/Resume) would otherwise run forever. I'll keep a continuousSweeps_ counter, because these loops can nest one inside another. sweepingUntilStopped() will be true when that counter is above zero and StopSweep, SingleSweep and calibrating_ are all false. The sweep loops must increment and decrement the counter on every exit path, early returns included. Tests should cover four things: an empty USB result during a sweep gives a message and stops the sweep; an empty result during warm-up does not; the predicate is true during a continuous sweep; and it is false once stop is requested or during calibration.